On Windows, two gallery titles that differ only in letter case, such as "Cat" and "cat", share one cache file. Asking for "cat" returns the picture stored for "Cat", and saving "cat" overwrites it. Each title should read only a file spelled exactly like its own name, and should never replace another title's file, so that cached pictures stay correct.

The cache code builds a path from the title, then hands it to readFileBytes or writeFileBytes. Windows matches names whatever their case, and also by their short 8.3 forms, so "cat.jpg" opens "Cat.jpg". I need a files-level question meaning "an entry of exactly this last part's name exists". On Windows, FindFirstFileA returns the stored name in cFileName, and I compare that with the requested last part. Names containing "*" or "?" are patterns to that search, and no file holds those characters, so they answer false. On Linux names are already exact, so lstat is enough there. A case-insensitive comparison would not work, because a case-insensitive match is the problem itself. readCachedPicture reads only on an exact match. writeCachedPicture refuses to write when fileExists says something is there but it is spelled differently.

The Windows test writes "Cat.jpg" and first asserts that fileExists finds "cat.jpg", so the test shows the case-blind behaviour it relies on. Only "Cat.jpg" should then count as exact. "cat.jpg", "CAT.JPG", the pattern "Cat.jp?", the missing "Dog.jpg" and the device-like "nul.jpg" should all be false. The test needs bytesOf from the byteview test support.